Drawing a profile line on a polar map does not work properly today. Profiles work on flat and far-north area maps, but on a polar map the square image has corners that lie outside the limit circle and show no data. A line started in such a corner should still give a profile. Its end should move along the line to where the map begins, so users can profile polar maps like any other map.

The profile test now loops over steps 4 and 8. Step 4 is the base area map, and step 8 redraws a far-north area where the arc bends away from the straight line. For each map it checks that every seventh profile point is marked on a pixel whose sample lies within one pixel angle of it. Polar maps are not covered, and probably the profile code either refuses them or takes a corner end at face value, even though no sample lies there. I want a third pass at step 24 that draws a south polar map with the renderer's polar setup: kPolarMap, kFromPolar, polarpole -1 and polarlimit 60. That pass should require dmap_ProfileAllowed to accept it and dmap_ProfileLine from 0,0 to 100,90 to succeed. The changes to the profile code itself still need a look.

I move the outside end along the line to the limit circle rather than snapping it to the nearest circle point. Snapping would bend the line the user drew. The test should pin the clip tightly. line.x0 must be above 0. The start pixel must hold a sample while its diagonal predecessor at x0-1, y0-1 does not, which makes the start the first mapped pixel on the line. The start latitude must be within 0.5 of -60. The existing within-one-pixel check then runs at step 24 too. A line that misses the circle entirely is a further edge case I need to handle. The test also needs the polar renderer header for Drawpolar.